The CLI test runner can launch the command-line program only directly. Some tests need to run it beneath another program, the way strace runs a process, to watch how it behaves. They need the same environment, the same timeout and the same collected result as a direct run.

Today CCliRunner::Run hands the arguments to Start, which makes a QProcess for the program at PARLANTOGRAPHER_CLI, and then passes that process to Finish with the timeout. There is no way to put another program in front. Start always launches the CLI itself, so a wrapper needs its own launch path. Finish already takes any QProcess and a timeout, so I can reuse it unchanged. I could widen Start, but a separate function keeps Run untouched.

I give the new function a local QProcess and the runner's m_env. The program it starts is wrapper.front(). Its argument list is the rest of the wrapper, then the CLI path, then the caller's arguments. The wrapper must not be empty, so the header comment should make that contract clear. If the wrapper does not start within 10 seconds, I return exit code -1 with a "cannot start" message that names it, so a missing strace is visible in the result. A test should check that the CLI's arguments reach it through the wrapper intact.